The table copy during compaction reads source pages in a fixed window of 64 pages. Other readers use their own hard-coded sizes (32, 64, 256), all tuned for Jet 4 pages. Read windows should scale with the database's page layout, so that older small-page formats and newer large-page formats read a sensible number of bytes per call.

Today TableCopy::CopyRows builds its TableReader with a file-local kWindowPages of 64. That is a page count picked with one page size in mind. The same constant is copied into the long value copier and the table reader's pointer search. The index leaf walk uses 32, and the compaction and rebuild write buffers use 256. Because the count is fixed, the bytes read or buffered per call shift with page size, and each copy can drift from the others.

I'm moving the choice to one place: a window size taken from the layout, PageWindow::Pages. Here I call it with the table copy's layout_ and drop the local constant. For that I need to include jet/read/PageWindow.h here. The other readers get the same treatment, and write buffering gets PageAllocator::StretchPages. A test should check that a compacted database still holds the same rows for both page sizes, and that a window is never zero pages.